The fault-injection test for output files always traces only `fsync`, so faults aimed at other system calls are never delivered and those cases pass without testing anything. Each injected fault should actually fire, so the test proves that output files stay sound.

In FaultsInTheSystemCallsLeaveSoundFiles, the `run` lambda hands `test::RunEncoderTraced` a hardcoded "fsync" as the call to trace, whatever the `inject` spec says. The comment I want to leave is that faults need the call traced. So when a spec targets some call other than fsync, the tracer probably never stops on that call. The fault never fires, the encoder most likely finishes normally, and the exit-code and file-content checks no longer mean what they claim. The fsync case works only because the two strings happen to match.

The fix is to take the traced call from the spec. The spec has the form "call:option=...", so I take the part before the first ':'. If there is no ':', `find` returns npos and `substr` returns the whole string, which is a sensible fallback. I considered adding a separate call-name argument to the lambda, but that would repeat information the spec already carries, and the two could drift apart again.

I still need to check how `RunEncoderTraced` treats an untraced call, and whether each non-fsync case now gives the exit code the test expects.